A picture read from a run-length-compressed file is written back byte for byte until it is drawn on. Today, writing pixels directly through a scan line or with SetPixel does not always end that: unless something separately reports a change, saving can produce the original file rather than what was drawn. Every way of writing a pixel, whether directly, through a row range or through the canvas, should count as drawing. After any of them, the picture should lose its kept colour-table indexes, report the rows as written, and save exactly what is now shown.

Right now the bitmap has two separate notions of "drawn on". The private helper `Written`, which `ScanLine` and `ScanLines` call when the writable row is taken, forgets the row's kept colour-table indexes and widens the count of rows written since the last mark. Dropping `format_.KeptFile`, the byte-for-byte copy of the source file, happens elsewhere, in `Changed()`. `Changed()` is really the display's repaint hook. So a write that goes through `ScanLine` without a later `Changed()` call leaves `KeptFile` in place, and the encoder writes back the old file. `SetPixel` is just `ScanLine(y)[x] = ...`, so it probably has the same gap. Whether each canvas operation reliably calls `Changed()` still needs a look. Either way, the correctness of saving should not depend on it.

The fix I want is a single place where writing a pixel counts. I'll rename `Written` to `DrawnOn` and make it also reset `KeptFile`, guarded by a null check so the common case stays cheap. `Changed()` then only notifies `OnChange`. Every pixel write goes through `ScanLine` or `ScanLines`, so nothing can slip past. The alternative the code invites, keeping the reset in `Changed()` and auditing every caller to make sure it reports, is fragile: any new drawing path that forgets to call it silently corrupts a save. Comparing pixels against the file at save time would be far too costly. Taking a row for writing counts even if no pixel ends up different. That is conservative, and it matches how indexes are already forgotten.

Moving the reset out of `Changed()` means wholesale replacement needs its own handling. `Resize` and `Allocate` currently call `DropIndexes` and `Unmark` but rely on `Changed()` for the kept file. `Allocate` doesn't even call `Changed()`. I'll gather those into a private `Replaced()` that drops indexes, resets `KeptFile` and unmarks, and call it from both. The comment on `KeptFile` in the format struct should stop naming `TBitmap::Changed` as the thing that drops it. `KeptFile` is a shared pointer shared by copies, so resetting it in one bitmap leaves a copy still able to write the file back, which is right.

I should check any other caller that expected `Changed()` to clear the kept file. Anything that assigns pixels without going through scan lines or `Replaced()` would now keep a stale file.

The test should pin down each path through one parameterised suite: `SetPixel`, `ScanLine`, `ScanLines`, canvas `FillRect`, a canvas line and `FloodFill`. Each starts from an 8-bit run-length picture whose middle row is white at (1, 1) and has known indexes, and takes a row mark. After writing blue at (1, 1), the test expects that pixel to be blue, `KnownIndexes(1)` to be null, and `RowsWrittenSince` to cover row 1. It also expects an encode-and-decode round trip to show blue rather than the original white.